When the network sets up its base traffic states, each state is created on the heap and held through a plain pointer until the state collection takes it. Cleanup depends on a hand-written delete on one failure path, and anything that throws before the hand-off leaks the state. Base state setup should free the state on every early exit without relying on manual deletes.

In Network::InitialiseBaseTrafficStates the loop over FlowStateKey to EmissionStateKey builds each TrafficState with new inside a try that catches std::bad_alloc. The state then sits in a raw pointer. The validity check (IsValid, and fleet and link counts against Fleets.Objects and Links.Objects) deletes it by hand before returning false. After that, for keys above FlowStateKey, PCU_Values is refilled with 1.0 at its current size, so it does not reallocate. Any throw before the hand-off leaks the state, and any new early return would need its own delete. I will hold the state in a std::unique_ptr, built with std::make_unique inside the same try so the bad_alloc message stays as it is, and drop the manual delete. I also need to include memory.

Ownership passes to BaseStates only at the AddObject call, through release(). I am not switching to a container or smart-pointer interface here because AddObject takes a raw pointer, and changing the manager reaches much further than this fix. One edge case needs a look: when AddObject returns false, the pointer is already released. Whether the manager frees it on failure depends on AddObject's contract, which I still have to check. A test should make the validity check fail, for example with mismatched fleet or link counts, and confirm the function returns false with no leak under a leak checker. It should also confirm that a normal run still adds every base state.